The first song takes noticeably long to start because the audio library's FFmpeg and SDL2 load only when that first stream is wanted. They should load in the background once the window is idle, without opening the sound device early. Separately, starting the player throws away the image group made at program start.

Today start_player sets up the sliders and the hint thread, and the sound does nothing until the first stream calls ensure_audio_output. That call pulls in about 150 shared libraries and then opens the device, so the first double-click pays for all of it. Opening the device early is not the answer: an open device costs wake-ups while nothing plays. So I only want the libraries loaded. I will call a new preload_sound_when_idle(*m) at the end of start_player, and update the comment on ensure_audio_output to say the libraries load once the list is full. The device still opens on first use. The lyric clock must still start only after output is running, with the speaker volume raised last. A test should fake the clock ticks and check that g_clock_start and the first lyric line follow that moment.

load_row_pictures also replaces g_image_group with a fresh ImageGroup. That discards the group init_globals made before the window loads, and anything that already holds a pointer to it is left holding a stale one. I will drop the reset so the five row pictures go into the existing group. A test should check that the pointer stays the same after start and that the count is 5.